When the connection to a library ends while one of its library window's dialogs is open, the dialog stays on screen. The user can keep typing into it, but nothing it holds can be sent. The dialog also holds the library, so the window and library cannot close until the user dismisses it. The dialog should instead close by itself, and the user should get one notice that names the library and lists the windows that were closed unsent.

Today the frame closes the library when the window closes, or, while a handler holds it, at the first pass after the last hold. A modal dialog opened on the window is such a holder. So when the link drops under a dialog, the document sits with its link ended and a close pending, and nothing moves until the user gives up on the dialog. An existing test already covers the window closing once the dialog returns. What is missing is the dialog itself being closed.

There is no signal from the document for this that I can hook, so I plan a QTimer in the frame. It fires every kLinkWatchMs and checks IsLinkEnded and IsClosePending. When both hold, it rejects each visible child QDialog of the frame. I call QDialog::reject directly so that a dialog's own "discard what you typed?" question is skipped, since nothing can be sent anyway. I collect the titles and show a single warning built from a public format string, kDialogsClosed, with the display name put in. The timer stops after it has closed anything, so the notice is not repeated and its own box is never taken for one of the window's dialogs. The timer also stops in DestroyViews. The test should run CAddToLibraryDlg under a hold, stop the server, and expect three things: the dialog rejected without being scripted, the exact notice text ending with the dialog's title, and the open-library count falling to zero.